The read benchmark compares our readers with OpenColorIO's only on a large Cube file and a large Lustre 3DL file, and it times a Resolve-flavoured Cube write. We now read the Imageworks formats as well, but nothing measures how fast we open a large spi3d or spi1d file or how that compares with OpenColorIO. Please add timings for a 65-point Imageworks 3D LUT and a 65536-entry Imageworks 1D LUT, on our side and on OpenColorIO's when it is available. Take the paths from TINTWELL_BENCH_SPI3D and TINTWELL_BENCH_SPI1D, following the existing pattern.

Right now the benchmark file has two path helpers, benchCube and bench3DL. Each reads an environment variable and falls back to a fixed filename, bench3DL to "bench-65.3dl". A shared readWithTintwell loop opens a file through LUT::LUTFromURL. When TINTWELL_HAVE_OPENCOLORIO is defined, a readWithOpenColorIO loop builds a file transform and a CPU processor. Each format gets a BM_ function registered in milliseconds, and the Resolve Cube write benchmark comes after them. The registry now includes the spi1d, spi3d and spimtx formatters, but the benchmark has never been told about them, so we have no speed figures for those readers.

The fix follows the existing pattern: two more path helpers and four more benchmarks. A Tintwell-side pair goes next to the Cube and 3DL readers, and an OpenColorIO-side pair goes inside the existing #ifdef so builds without OpenColorIO still compile. I could copy bench3DL twice with only the names changed. Instead I'll add a small benchFile(variable, fallback) helper and build benchSpi3D and benchSpi1D on it, so each new path costs one line. I'm leaving benchCube and bench3DL alone for now rather than moving them onto the helper, which keeps this change additive. The fallbacks are "bench-65.spi3d" and "bench-65536.spi1d", named to match the sizes the header comment describes.

spimtx gets no benchmark. It holds only a matrix and offset, so reading it is trivial and comparing it against OpenColorIO would tell us little. The header comment has to change to list the two new files and the two new environment variables, so that anyone running the benchmark knows what to set.

Edge cases: if a variable is unset and the fallback file doesn't exist, the Tintwell reader will probably throw inside the benchmark loop, just as the Cube and 3DL cases would today. That is existing behaviour and I'm not changing it. The shell script mentioned in the comment, bench/bench_cube_read.sh, probably needs to generate the two files and export the new variables. I still need to check it; if it doesn't do that, the new benchmarks will look for their fallback names in the working directory.

No unit test covers this code, since it is benchmark-only. What matters is that it builds with and without TINTWELL_HAVE_OPENCOLORIO and that all four new benchmarks are registered. The correctness of the spi readers themselves is covered by the formatter round-trip and peer tests. Those are being extended alongside: the spi formats are added to the writer table, the registry-order test gains the three new IDs, and spimtx gets affine sources.